The core types still carry opaque legacy names. The program record is called TOrvikProg, the project-properties record is TOrvikGroup, and the dialogs are named TOKBottomDlg1, 3 and 4, alongside widget members such as mxFlatCheckBox1. None of these names say what the thing is, so code that builds timer programs is harder to read and review. This includes the command-line check tests, the session tests and the editor panel. I want the codebase renamed so that these types and dialogs describe their purpose. Nothing about behaviour, file formats or test expectations should change.

Right now every test that needs a timer program builds a TOrvikProg. In the CLI check tests the helper daily(number, minute) returns one with Number, TimerMode 1 and an 08:mm time. The faulty() project, the once.prg lambda, the schedule-export case, the unsendable-values case and the unknown-transport case each declare more of them and change ActionCode, ActionParam, ActionCount, WeekDay, TimerMode or Date. The name TOrvikProg tells a reader nothing about what the record is, and the same holds for TOrvikGroup and the numbered TOKBottomDlg dialogs.

The rename is project-wide. The record becomes TimerProgram and the properties record becomes ProjectProperties. ProjectProperties::NewProject keeps its role. The dialogs become ProgressDialog, CommentaryDialog and TitleDialog, with their headers renamed to match under ui/dialogs. In EditorPanel the flat widget members get names like m_activeBox, m_priorityBox and m_onOffBox. Because the type is used by value in signatures, in std::function<void(TimerProgram &)> callbacks and in editProgram, the declaration and every use have to change together. A partial rename will not compile.

I considered keeping the old names as type aliases to avoid touching tests. I'm not doing that, because the aliases would leave two names for one thing and the unclear name would keep spreading. A full rename is mechanical, and the compiler catches every place I miss. Only the type names change. Field names such as Number, TimerMode, ActionCode, ActionParam, ActionCount, WeekDay and Date stay as they are, so the test bodies keep their meaning.

In this test file the edits are limited to the return type and local variable of daily(), the two programs in faulty(), the lambda in the warning-only case, and the declarations in the later cases. The helper calls horalisTool, write, ExportSchedule, EncodeDate and EncodeTime do not change. Nor do the assertions on exit codes and on strings such as "date-passed". Elsewhere the session tests, the frame-content tests and EditorPanel need the same treatment, and the include lines for the dialog headers change too. Other sources probably also refer to the old names, so I will grep for TOrvik and TOKBottomDlg and check that nothing is left. That includes comments and any string that might print a type name.

No new test is needed, because the rename is meant to change nothing observable. The existing suite is the check. The CLI check tests must still report the error and warning counts for faulty.prg, treat warnings alone as exit code 0, refuse unsendable values such as ActionCount 128, WeekDay 17, ActionCode 19 and a 1999 date, and show the unknown transport command the way the list does. If all of these pass unchanged after the rename, the refactor has kept behaviour.